When saving a print to PDF, the offered file name sits in the user's documents folder. On a machine with no Documents folder that folder does not exist, so the suggested path points somewhere that cannot be written. If the documents folder is missing, the offered name should be in the home folder instead, where the file can be written. The test should also stop depending on the real user's environment, so it gives the same result on any developer or CI machine.

Today PdfFilePrinter's first save request offers a dated name whose directory comes from the documents location. The test checks that against QStandardPaths::writableLocation(DocumentsLocation). That location can name a folder that does not exist, for example on minimal CI images or fresh accounts. Offering a name there hands the user a path that cannot be written without first creating the folder. The printer should check that the folder exists, probably with QDir or QFileInfo, and fall back to the home folder when it does not. Creating the folder quietly would be the other option, but it leaves a directory behind that the user never asked for. The home folder is a place where the file can be written.

To test both branches reliably, the test has to control where "documents" and "home" resolve. I point HOME at a QTemporaryDir and create Documents inside it, so the first job must offer a name in home/Documents. I then remove Documents, build a second PdfFilePrinter and cancel its save with a nullopt answer. Its offered name must sit directly in home. A fresh printer matters here because an existing printer offers the name chosen before. The test restores the old HOME at the end.

One edge case is that this relies on Qt deriving the documents path from HOME, which probably holds on Linux and not everywhere. The printer code still needs a look to confirm that the fallback uses QDir::homePath or an equivalent, so it follows HOME too. The test no longer needs QStandardPaths, so that include goes away.